When a test or benchmark drives the test ovsdb-server through a large commit, the server can be busy for seconds. Its default 5-second inactivity probe then drops clients it was too busy to hear from, so benchmark runs fail spuriously. The test harness should let a test set the server's inactivity probe, or turn it off, and the setting must survive a server restart.

Today Launch starts ovsdb-server with the database file and a plain --remote=ptcp:port:127.0.0.1. A plain remote on the command line cannot carry an inactivity probe, so the server always uses its 5 s default. The way to set a probe is a remote read from a database row that has an inactivity_probe column. So I give the harness a tiny schema of its own, OzyRemotes, with a Remote table holding target and an optional integer inactivity_probe. With ovsdb-tool I create remotes.db and insert one row with the ptcp target and the probe. Then I start the server with both databases and --remote=db:OzyRemotes,Remote,target. I add this schema only to the test server and leave the real schema alone, so the product database stays unchanged. I keep a value of -1 as the default, which keeps the plain-remote path, and I rebuild remotes.db on every launch because the port is chosen on the first start.

The test should pin down several things. It sets the probe to 0, the edge case meaning no probe. It checks that list-remotes through ovs-appctl reports the db: remote and that querying OzyRemotes shows inactivity_probe 0 and the ptcp port. It also checks that cairnctl can still ping through the endpoint. It does all of this both before and after a Restart, so reusing the port and recreating remotes.db are covered.